Service requests can hang forever. By default a request has no wait limit beyond libcurl's own connect limit. If the service accepts a connection and then goes quiet, the app waits without end, and the user is stuck. Every request should give up after a sensible wait for the connection and for the next bytes, and fail like a broken transfer. Tests should be able to shorten these waits.

Today HttpRequest defaults readTimeoutMs and connectTimeoutMs to 0. In performRequest, a zero readTimeoutMs sets no low-speed limit, so a stalled answer is never given up. A zero connect limit leaves the connect wait to libcurl. Only callers that set the fields themselves get a bound. The version check sets readTimeoutMs to 30000, and other callers probably rely on the defaults. I could patch each caller, but that is easy to forget for the next one. I would rather make the struct's default member initializers read from a process-wide pair of limits: 15 s to connect and 60 s of stall. Callers with their own rule still override the fields. So the version check keeps its 30 s read limit and sets connectTimeoutMs to 0 so that only its answer wait is bounded.

The limits live in atomics behind requestLimits and setRequestLimits, because requests run on other threads. A test can shorten them before building requests. Changing them only affects requests constructed afterwards, since the defaults are captured at construction. The stall limit becomes a one-byte-per-second low-speed rule, rounded up to whole seconds. A test should point a request at a server that accepts and never answers, then check that it fails within the shortened stall time.